The author of a document can be read today, but nothing in the tool can change it. Title, subject, keywords and comments can all be set from the command line and from an imported table. The author should be settable the same way. That means an `--author` option on `set`, an author column in a CSV or spreadsheet table for `import`, and the dry-run report. An empty author should remove it. This should work for both OpenDocument and Office Open XML files, and it should touch nothing else in the metadata. Without this, users cannot correct or strip who is named as a document's creator.

The meta XML layer knows four properties: Title, Subject, Keywords and Description. The test `ChangesNothingElse` sets those four and checks that everything around them survives byte for byte. That includes the declaration, a comment, the generator, `meta:initial-creator` holding "Ann", the creation date, editing cycles, statistics, a user-defined property and an unknown `x:custom` element. The author lives among those kept elements and is read back through `history(HistoryItem::InitialCreator)`. So reading the author works, but no property maps onto it, and setting it is impossible.

My plan is to make Author a fifth `MetaProperty`. It maps to `meta:initial-creator` in ODF and to `dc:creator` in OOXML core properties. Then the existing set, serialise and remove-on-empty machinery handles it. I don't want a separate history-editing path. It would duplicate the storable-character check and the all-or-nothing Apply. Above the meta layer, `engine::Property::Author` maps to the new meta property. The builtin document's Apply should loop over a settable subset of the properties rather than all of them, because other engine properties probably cannot be written.

The CLI also needs work. `ChangesFor` has to take the current author so that setting the same name yields no change. `ToEngineChanges` has to carry the author. The import table has to accept an Author column. The `set` command needs `--author`, where `--author=` clears the value.

For this test, I extend `ChangesNothingElse`. Setting Author to "Bea" should make `history(InitialCreator)` return "Bea". The serialised output should then differ from the original only in ">Ann<" becoming ">Bea<". Setting Author to "" should drop the `initial-creator` element entirely, leaving the tail exactly as it was otherwise. That includes the newline and indentation before the creation date, which pins that only the element goes and not its neighbours.